Tabulating a keyword list from a very large reply, hundreds of thousands of lines, is slow and memory-hungry. Marker lines are found cheaply, but reading the values beneath each marker still goes through the memo line by line. The table should come out exactly as it does now, with the same rows, values and cut-off, without that cost on big replies.

Today `tabulate` finds each marker through `forEachMarkerLine`, which searches the raw text but turns each hit into a line index by counting CR LF pairs. The callback then calls `speich.line(i + offset)` for every value offset. That per-line access to the memo probably builds or consults a line index covering the whole reply, which is exactly what the marker search avoids. So I'm replacing the index-based walk with one that hands over the value lines themselves. For each marker, it walks down from the marker's line end to the deepest requested distance, slicing `QStringView`s out of the text. The grid still gets strings, so I convert with `toString()` only at `setCell`. The remaining row bookkeeping and `FitColumns` call stay as they are.

To match what the memo gives back, each value is cut with `left(Memo::kMaxLineRead)`, and a line past the end of the text comes back empty. Only whole lines count as markers: text such as "x<m>" or "<m> " must not match. An empty line between the marker and a value still takes up a distance. The header also writes its namespace as `kf::xovi` in one line and drops the `Memo` forward declaration. A test should pin down whole-line matching, distances that skip an empty line, and an empty value past the end.